A plain or binary /hsave whose target sits in a folder that does not exist, such as "yok/dosya.txt" or "klasor/alt/dosya.txt" where only "klasor" exists, should fail the way a save onto a folder already does. That means the "Açılamıyor" open error ending in the path as typed, no write error and no "kaydedildi." message. This should hold whether the save appends or writes anew. Nothing may be left on disk: no new folders and no stray file. Scripts need a clear, consistent failure here so they can tell a bad path from a disk that failed mid-write.

Right now cmd_hsave turns away only two kinds of target before it starts: a device, or a path that is itself a folder (file_exists(path, 2)). Both get script_error with code 4, which is the open error. A path whose parent folder is missing gets past that check and goes on to the code that builds the whole file beside the old one and renames it over. What happens there still needs a look. It probably ends in a write failure, the "'na kayıt etmede hata var" message, or in some other result that differs between -a and a fresh write. It might also leave something on disk. None of that matches what the user did wrong, which is asking for a file that cannot be opened.

I want to catch this beside the existing device and folder checks, not deeper in the write path. At that point nothing has been written, so nothing can be left behind, and every switch goes through the same place. I take the part of the path before its last '/' and check it with the same folder test, file_exists(..., 2). If that folder is missing, I return the same open error, code 4. I skip the check when there is no slash, since the target is then in the current folder, and when the only slash is at position 0, since the parent is then the root. The check looks only at the nearest parent, so a deeper path like "klasor/alt/dosya.txt" is caught because "klasor/alt" is missing, even though "klasor" is there. I do not create the missing folders. A save should not quietly build a folder tree, and the existing folder case already fails rather than adapting.

The test for saving onto a folder becomes a loop over three targets: "klasor", "yok/dosya.txt" and "klasor/alt/dosya.txt". Each runs with no switch and with -b, -a, -o and -sn. For each run the test checks six things. Some line must start with "* /hsave: Açılamıyor '" and end with the path as typed plus a closing quote. There must be no write error and no "kaydedildi.". "klasor" must still be a folder, and neither "yok" nor "klasor/alt" may exist afterwards. The tail match now takes its length from the expected text rather than a fixed 7.

Finally, the new check must not block a save into a folder that does exist. So the test also runs /hsave -s t klasor/dosya.txt, expects "'na kaydedildi.", and expects the file to read "a\n1\n". This shows the parent check passes when it should and the normal write path still runs after it.